Re-rendering a folder today is all or nothing: --force redoes every output, and --skip-existing keeps every output even when its source or settings have changed. I want an --update mode. It should render again only the outputs whose source or recipe no longer match what is recorded in them, and it should only ever replace files this tool wrote. I also want a way to find and delete outputs under --out-dir that no current input produces any more (--prune). Finally, --like should warn when the file being rendered is not the source the reference file was made from.

Right now render() treats --force and --skip-existing as the only two answers to "what happens to an output that already exists", and it rejects giving both. Each planning branch sets request.replace = options.force for itself: the line list, the --out-dir batch and the single --out file. In the single-file branch, an existing output is either skipped under --skip-existing or passed to refuseExistingOutput. Nothing ever asks whether an existing output is still current. Outputs now carry a recipe with a source record (path, list, row, byte count, modification time and a content hash), so that question can be answered.

The three modes exclude one another, so I check force + skipExisting + update > 1. The new message says that each flag decides the fate of existing outputs. --prune removes files under a folder, so it needs --out-dir, and I reject it without one. planBatch gets options.update so the batch planner does not skip or refuse existing files in that mode. That still needs a look on its side. In the single-file branch, an existing output under --update becomes a normal job with outputExists set, instead of going through refuseExistingOutput. I set request.replace once, after the branches, to force || update. --update has to overwrite stale outputs. The limit to the tool's own files is meant to come from markUpToDate, and I need to confirm it really refuses outputs it cannot identify as ours.

markUpToDate(request.jobs, options.jobs) has to run after every job has its shared setup. The comparison needs the recipe that would be rendered now, and line-list rows bring their own setup. Passing options.jobs is probably there so the checks can run in parallel, since hashing can be costly. Jobs found current take the new UpToDate status, which the report counts in its summary and otherwise prints nothing for.

The --like warning goes after markUpToDate on purpose. warnOfOtherSources only looks at jobs that are still Rendered and have an input, so outputs that are up to date don't repeat the warning. The render still goes ahead with the file's recipe. This is a warning, not a refusal, because rendering a new source with an old recipe is a legitimate use. The mismatch text comes from sourceMismatch.

Orphan detection runs for --update as well as --prune. Under --update it only lists orphans, and under --prune it deletes them. The list of files read includes the setting files and, for a line list, the list itself, so orphanOutputs never treats an input as something to delete. fs::remove takes an error_code. A failure is reported with its message, and a file counts as pruned only when there was no error. One open point: --update with a line list and no --out-dir passes an empty folder to orphanOutputs. I need to check that this returns nothing rather than scanning the working directory.

Tests should cover several things. The three-way exclusion message. --prune without --out-dir being refused. A second --update run over unchanged inputs reporting everything up to date and writing nothing. Touching a source's modification time without changing its bytes still counting as up to date when a hash is recorded, while changing the bytes triggers a re-render. --update refusing to replace a foreign file at the output path. An output whose input was removed being listed as an orphan and deleted only with --prune. The line list and preset files never appearing as orphans. The --like warning appearing for a differently named or edited source and not appearing when the output is up to date.